Launchers for documents and web pages are written as Type=Link entries today. When the target is a desktop link entry, the launcher only follows it to its address. Every launcher should be an application entry instead. A program still runs with its arguments. A desktop entry's own command is run, which for a link entry means opening its address. Any other file is opened by its file:// address with xdg-open. Launcher creation should also be traced.

Right now LauncherText takes one of three paths depending on the target. A file with the execute right gets a launcher that starts it with the arguments. A Type=Link target is followed to its URL. Any other file becomes a Type=Link entry pointing at FileUrl(target). I want every launcher to be Type=Application. Documents then go through xdg-open with their file:// address, and a desktop-entry target has its own Exec command run. A link entry's URL becomes an xdg-open command. The test payload's online entry is a Type=Link entry whose URL is the home page, so turning a link entry's URL into an xdg-open command is the path that matters most. The URL passed to xdg-open has to stay escaped for the Exec line, and EscapeEntryValue probably needs a look there. When the target is missing, the text is still empty and nothing is written.

CreateShortcut should also report through DebugPrint so a run can be traced. The header comments need updating to describe the new behaviour. Tests should check that every launcher says Type=Application. They should also check the Exec line for a script with arguments, for a document, and for a desktop entry. The uninstall tests that count created files should still get twelve.